Line settings are only validated on serial (RTU) links today. A TCP link with a bad baud rate, a parity other than N, E or O, or stop bits other than 1 or 2 is accepted without complaint, even though it is plainly a mistake. Such values should be rejected on every link. Errors about a meter should also say which meter is meant. Today a meter whose name is empty or unprintable is reported as "?" or as an empty quoted name, so the user cannot tell which entry to fix.

In `validate_values`, the baud, parity and stop-bits checks sit inside `if (link.kind == LinkConfig::Kind::rtu)`, so a TCP link skips them. The checks themselves are sound: baud 0 is allowed and means unset, anything else must pass `standard_baud_rate`, parity must be N, E or O, and stop bits must be 1 or 2. I will lift them out of the RTU guard so they run for every link, and add a short comment saying why. Leaving them on TCP links would let a typo sit unnoticed until someone switches the link to serial. I still need to check the defaults a TCP link gets. They should be baud 0, parity N and stop bits 1 or 2, so that existing valid TCP configs keep passing.

The meter label has two problems. `at.meter` is always set to `quoted(meter.name)`, or to "?" when the name is not printable. An empty name is printable, so it comes out as a bare pair of quotes. An unprintable one gives "?". Neither locates the meter. I will loop by index and fall back to a position such as "2 of the link" when the name is empty or unprintable. `Place` already leaves its link description empty when `config.origin` is empty, which means the settings came from the command line. I will follow the same rule for the meter label, so command-line errors carry no location noise.

Alongside this, the command-line parity parse error should name the option, so it reads "--parity: ..." like the other usage errors. The test helper `run_program` also needs an optional working directory so that config-file tests can use relative paths. Tests should pin down that a TCP link with parity X or stop bits 3 in a config file is rejected, that an empty-named meter is reported by its position, and that a bad `--parity` on the command line mentions the option.